Browsing a handheld's files today means going through the command line one operation at a time. Users want a command that serves the handheld's files as a page in their browser. It should stay on this machine by default, let them pick the address and port, and optionally skip opening a browser.

AddCommands builds every subcommand on the CLI::App and writes parsed values into Request. Commands that talk to the handheld go through AddLinkCommand, as detect does with its --save flag. I mean to register "ui" the same way so it gets the usual link options. It takes two settings. The first is --listen, a HOST:PORT string that binds to request.listen. The second is --no-browser, which binds to request.noBrowser. Request needs both fields. listen defaults to "127.0.0.1:8765", so by default only loopback is served. noBrowser defaults to false.

I keep listen as a single string rather than separate host and port options. That matches how people type an address and leaves the parsing to the server side. Port 0 should mean any free port, so the server probably has to print the port it actually gets. The help text warns that any address other than this machine's own loopback exposes the page to other machines.

Tests should pin down three things. The listen default must survive parsing. --listen must override it. --no-browser must set noBrowser.